Lines that carry a syslog or netconsole header, or an ESP-style level prefix, all look the same in the list today. Errors and warnings do not stand out, and the header clutters the start of every line. The view should be able to colour lines by their level and show them tidily, message first. The tooltip should spell out the decoded header. Both options start off and are remembered between runs.

Right now the line model exposes text, arrival, sender, repeat and loss roles, but nothing about a line's level or where its header ends. So the delegate cannot colour by severity, and it cannot move the header out of the way. The severity is already worked out per line in the details (`d.severity`), so a `SeverityRole` can return it as `LineSeverity::bits()` in an int, with 0 for none. The test decodes it through `fromBits`. I'll also add a `MessageStartRole` that gives the message's start in display characters. The delegate must not re-parse headers on every paint. `lineHeader` gives a byte offset, and structured data may hold UTF-8, so I'll decode the prefix and count what the list would show. The message starts after a space, so it never splits a character.

The tooltip description should be a model setting: `m_describeHeaders` is off by default, with a setter and getter. The form wires it to the tidy action alongside the delegate's flags. When it is on, the tooltip adds a line with the decoded header, but only for lines with a known severity. A test should pin the severity of a syslog line, a colour-coded ESP warning and a plain line. It should also check that the options start off, take effect when checked, and survive recreating the form.